When several quenby commands run in one process, as the new command tests do, `info` and `apply` can report or use network settings left over from a project loaded earlier, for example when the current compiled file has no network section. Engine failures also seem to name their failure class twice in the message. Each command should reflect only its own project, with a clean error message.

The loaded network is global state reached through `quenby::Net()`. `Info` sets `ProjectPath` and calls `LoadNetworkFile` on it without clearing anything first. So any field the current compiled file does not set keeps its value from the previous project. `Apply` has the same problem. It reads `n.GrnnCalibration` to validate the GRNN method, and that check can pass or fail because of an earlier project. I'll call `quenby::ResetLoadedNetwork()` before loading in both commands. In `Apply` it has to come before `InputTitles`, which probably loads the network itself. Clearing in each command is simpler than trying to reset every field one by one. Other commands that touch `Net()` still need a look.

`Check` sends engine failures through `Fail` with `what + ": " + QuenbyLastError()`. The engine's text already begins with its class ("file not found: ..."), and `Fail` probably adds the class name again. So I'll throw `common::Failure` directly with the same class and text. Tests should run `info` on two different projects back to back and get each one's own fields. They should also run `apply` across several projects in the same process.